A station that has just been set up has no sales learned yet, so the recognition service cannot put forward the goods on the pan. It only lists catalogue products in order, whatever the camera sees. Stations already keep a catalogue picture for most products. The service should take a list of those pictures from the station through the 图片 command and propose products by what they look like until real sales are learned. A learned sale should always outrank a picture. Re-sending the list should be cheap, and it should follow edits to the pictures.

Today `Recognizer::propose` has two modes. When the example store is empty, it walks `m_products.all()` up to `m_options.proposals` and returns those products whatever is on the pan. Otherwise it returns `m_store.rank(...)` over the learned sales. A fresh station therefore gets no useful first proposals, and that is when the cashier most needs help. The missing piece is a second source of evidence: the catalogue pictures the station already has.

I plan to score a picture set alongside the store. A product's picture only counts until its first sale is learned, so sold codes are collected from a full ranking of the store and their pictures are skipped. The merged list is then sorted by score, with ties broken by code, and cut to the proposal count. I could instead add pictures into the example store as if they were sales. I choose not to: a studio shot on white is a different kind of view than the pan, and it must never rank as confidently as a real sale. Keeping the two sets apart also lets a re-sent index replace or forget pictures without touching what was learned. The service gains a 图片 command. It reads the index named in DATA1, or else api/pictures.json. It replies with the number of pictures listed and the number actually read afresh, plus any unreadable entries. `start()` loads the default index if it exists, so proposals work right after a restart.

The other changes follow from that. `SceneGenerator` needs a catalogue-picture drawing so tests have something realistic to index. It should differ from the camera's views: one piece, turned, relit, blurred, on white, and filling the frame. The recognizer needs a `loadPictures` entry point, and the no-store fallback must apply only when there are no pictures either.

This file gets a test that walks the whole lifecycle. A helper writes each product's `cataloguePicture` as a PNG and writes a JSON index of code, name and picture path. Another helper reads a product's score from data3, returning -1 when the product is absent. The test needs QJsonDocument, OpenCV's imgcodecs for `imwrite`, and `<numeric>` for `std::iota`.

The assertions should pin down the contract rather than exact numbers. Loading eight pictures reports 8 listed and 8 read, and the reply's data3 stays quiet. For each product's camera view, its code should land in the top four for at least 6 of the 8 products. Every picture-based score should stay at or below 0.85, which fixes that a picture counts less than a sale. Sending the same index again must read 0 pictures. Rewriting the index without P007, and with P000 drawn as P005, must report 7 listed and at least one re-read. I say "at least" because a file whose time moved may be re-read too. After that, a P005 view should score P000 and P005 within 0.02 of each other, and P007 must be gone.

After a sale of P005 is learned, a new P005 view should put P005 first with a score above 0.85, so the learned example has replaced the picture. Finally, pointing 图片 at a missing index must return an error and not quietly clear the pictures. I should also check that a broken index at start-up is ignored there, and that the problem is reported when the station next sends 图片.